The game-start window's choices for number of rounds, creation time and word length are not written to the player's stored preferences when the player changes them. They are saved only when a game is actually started. A setting changed and then abandoned is lost. When the window opens, it should show the stored choices. Each change the player makes should go to the preferences at once, while values the program sets itself should not count as changes.

Today Tgamestart exposes rounds(), setRounds(), creationTime(), setCreationTime() and lengthChoice() one value at a time. It tells the owner nothing when the UpDowns step or a length picture is clicked. The only hook is saveSettings, which runs when a game starts. So Tchat has no way to learn about changes as they happen. I'll replace the loose getters and setters with one Options value holding rounds, creationTime and lengthChoice, with defaults 5, 60 and 6. It gets an equality operator so tests can compare whole values. setOptions clamps through the UpDowns and checks the length picture by name. I'll add a signal, optionsChanged, that fires only from the player's actions. That means UpDown::stepped and a click on an unchecked length picture. setOptions does not fire it, so loading the preferences doesn't echo back as a write.

Tchat connects that signal to m_settings->setGameStart and calls showPreferences when the windows are attached. I'll also use the Preferences range constants for the UpDown limits so the clamping agrees. Tests should check several things. The default Options are {5, 60, 6}. setOptions({0, 500, 3}) reads back as {1, 120, 3}. setOptions reports nothing. Arrow clicks, arrow keys and a new length each report once, and clicking the length that is already chosen reports nothing.